A swept-object stop met inside isNull, the header-defined null check, is not reliably named by the code that asked. isNull is both inline and placed in the checks section, and GCC can put its copies somewhere other than that section. Every check defined in a header or as a template should behave like part of its caller, so a stop is attributed to the first caller outside the checks.

Today the JArray accessor templates (element, load, store, fill) use MRC_TEMPLATE_CHECK, which forces inlining. This exists because GCC puts a function template's code in its own section whatever it is told. isNull takes another route: it carries MRC_CHECK_CODE plus inline. An inline function defined in a header gets copies that the compiler groups, and a copy can end up in another function's group rather than in mrc_checks. A stop reached in that copy then has a frame the handler does not recognise as a check, and the wrong frame is named. Templates and header inlines have the same remedy. So rather than adding a second macro, I generalise the existing one into MRC_INLINE_CHECK and give it to both. I keep MRC_CHECK_CODE for checks that have a real out-of-line body, such as lib::isNullReported, lib::rangeOk, arrayAccessOk and JArray's accessors, and I trim its comment to match.

isNull keeps no_sanitize("vptr"). I need to check that it still applies once the body is always inlined into its callers. lengthOf and elementOrNull<T> are named as header or template checks, so they probably need the new macro too, and every use of the old name has to be renamed. A test should hit a swept read through isNull from ordinary code and assert that the stop is attributed to that caller.